The input test file is not clean under clang-format, so a formatting check or a format-on-save pass would rewrite it. Two things are wrong. The hand-laid case tables, which read as one row per case with aligned comments, would be reflowed and become harder to read. A couple of trailing comments also sit in different columns from where the formatter puts them. I want the file to pass the formatter with no changes, keep the readable table layout, and behave exactly as before. That way routine formatting stops producing noisy, unrelated churn.

Two tests build their inputs from literal tables. TheMenuIsDrawnAboveTheClickAndLiftedNearTheBottom has a tuple array with one case per line and comments lined up. RowBandsAndTheGapsBetweenThem packs y/row pairs into rows by hand. Clang-format would rewrap both arrays by its own rules and lose that structure, and the structure is what makes the expected values easy to check against the comments. Elsewhere the formatter disagrees only about trailing comment columns. In MoveKeepsTheLengthAndSavesTheSheet, the comment after pass() should be aligned with the one on the following clickat line. In AMenuCommandActsOnTheRightClickedItemAfterTheHomeButton, the comment after the "done" box sits one column right of the "late" comment it belongs with.

I could let the formatter reflow the tables and accept the result. I could also adjust project-wide style options so such arrays are left alone. The first throws away readability. The second reaches far beyond this file and could change formatting everywhere. So I fence just the two tables with clang-format off/on markers, which keeps the exemption narrow and visible. For the stray comments I simply take the formatter's alignment rather than widening the fenced regions.

None of this touches test logic. The case values, the loops, and the SCOPED_TRACE usage stay as they are, and the markers and spacing are comments and whitespace only. The check is that running clang-format on the file produces no diff and that the suite still compiles and passes unchanged. Other test files may need the same treatment if they have similar tables, and that still needs a look.